When vesk is started a second time with the same VESK_HOME, the new process hands its file or quick action to the running one and exits. The running window should then come to the front, even if it was minimized, so the user sees the result. Minimizing the window should also move the app to the background, and restoring it should make the app active again, as a phone app does when it leaves and returns to the screen.

Right now DesktopWindow passes focus loss on as a cancelled gesture and pays no attention to minimize or restore, so the application state stays Active while the window is hidden. I will map SDL_WINDOWEVENT_MINIMIZED to UIApplication's enterBackground and SDL_WINDOWEVENT_RESTORED to becomeActive. Focus loss stays as it is. I still need to check two things: whether enterBackground resigns on its own before backgrounding, and whether becomeActive is harmless when the app is already active. In SDL2, RESTORED can also come after an un-maximize, not only after a minimize.

The handover also needs a way to bring the window forward, and the receiving side in main will probably call it. SDL_RaiseWindow does not undo a minimize, so I check SDL_WINDOW_MINIMIZED and call SDL_RestoreWindow first. That restore then sends RESTORED, and the same handler makes the app active. The call goes inside a WindowSystemCall so the leak checker ignores memory held by the window system. In a build without ASan, that guard currently has only a defaulted constructor, so a local with no state counts as an unused variable. I will give it constructors and destructors written by hand in every build and put the lsan calls inside the sanitizer check.

Tests should cover three cases: a minimize event puts the app in the background state, a restore makes it Active again, and raising a minimized window restores it.